Opening a file for reading costs too much before any byte is read. Each read-ahead buffer is zero-filled on the calling thread as soon as the reader is built, so every page of every block is touched up front on the wrong thread, only to be overwritten by the first read anyway. On large block sizes that is wasted time and memory traffic at startup. I want buffer setup to do no work beyond reserving the space, so the thread that reads is the first to touch those pages. Output must stay byte-for-byte the same, with or without a block step.

Right now the constructor calls assign(blockSize, '\0') on std::string buffers. Without a step it fills both blocks_ slots. With a step it fills read_, which holds the raw bytes before the step turns them into blocks_. Either way the zeros are written by the constructing thread, even though the reading thread started in run() overwrites them straight away. The cost grows with blockSize and is paid before anything useful happens. Pages probably also land where the constructor ran rather than where the reader runs.

A std::string cannot be sized without initialising its contents, so I will hold the raw read buffers as std::unique_ptr<char[]> created with std::make_unique_for_overwrite. I need two of them without a step, one per slot, and only read_[0] with a step. blocks_ stays std::string, because the step appends its output there and grows it. The raw pointers do not carry a size, so I keep blockSize in a member and hand file_.read a std::span of that length. I still need to check that RegularFile::read accepts a span and not only a std::string&. Because which buffer a slot hands over now depends on whether there is a step, a small accessor picks between blocks_[slot].data() and read_[slot].get(). next() then uses it in both the threaded and the unthreaded path. In the threaded path I take the pointer before flipping filling_, just as the code takes the string reference today.

The same concern applies to singleByteTable, which builds all four tables on first use even though a conversion needs only one. Moving each static into its own switch case builds only the table that is asked for. Tests should check that the bytes read come out the same with and without a step, that an empty block still marks the end, and that each encoding returns the right table.